The legwork and free-action investigation screens each carry their own copy of the keyword list plumbing. Each one loads the list panel picture, resets scrolling and hover to open the list at its first entry, and restores the panel on a right-click step back, using its own slot numbers and area constants. These copies can drift apart. The screens should share one list behaviour, with identical results on screen.

Each screen currently defines kKeywordSlot = 3 and kStripSlot = 4 and loads "system\keyword.bmp" itself. The legwork screen's OpenTopicList resets m_listScroll and the scroll hovers, puts the strips picture in slot 4, calls BuildList, draws with DrawList(e, 0, false) and calls StopThumbDrag. The free-action screen keeps its own kListX/kListY/kListW/kListBackH (546, 5, 240, 443) for the step back. The list module already owns kPanelX/Y/W and the slots, so I will add LoadListPanel, OpenList and StepBackFromList to its header. The screens then stop repeating those values. Each file's private Restore helper also goes away in favour of RestoreArea.

OpenList needs an empty case. When `known` is null it sets m_listCount to 0 and leaves slot 4 as it is, so no strips picture is loaded for a list with no entries. StepBackFromList wraps StepBack with kStepBackH = 443, which covers the panel plus the row mark below it, and it also clears the thumb drag. Callers can then no longer forget that step. A test should check that an opened list starts at scroll 0 with no hover and no drag in progress, that a null `known` gives a count of 0, and that a step back restores the full 443-pixel height.